Saving a profile can overwrite a system-wide copy. If the user has no copy of their own but one exists in a system configuration directory, the save goes to that system file. System-wide profiles are for administrators to place, not for the program to change. A save should always target the user's own configuration directory. If no such directory can be determined, it should fail clearly.

Today profileWritePath, for a bare name, first calls findProfileFile. That searches every directory from profileSearchDirectories, the user's XDG_CONFIG_HOME (or ~/.config) entry followed by the XDG_CONFIG_DIRS system entries. Whatever it finds is returned as the write target, so a file found under a system directory becomes the destination. Only when nothing is found does it fall back to directories.front() / file. That fallback also quietly assumes the front entry is the user's. If neither XDG_CONFIG_HOME nor a home directory is usable, the list starts with a system directory, and the emptiness check doesn't catch that.

I'll pull the user-directory computation out of profileSearchDirectories into its own userProfileDirectory, returning an optional. The search list then pushes it only when present, and profileWritePath uses it directly. The writer throws the same PathFileAccess failure when it's absent. Otherwise it looks only in that one directory via findInDirectory, so an existing user file of the same name, if any, is still reused. Failing that, it joins the directory and the name. Explicit path arguments stay untouched.

The admin "where found" message indexes front() too, so it should use the new helper and drop the user part when there's none. Tests should pin down a few cases:
- A system-only profile gets a write path in the user directory.
- An existing user file is returned.
- With no usable home, the write fails rather than picking a system directory.